The exporter treats yes/no settings such as passive FTP mode, required TLS and deleting files after export as enabled only when the stored value is exactly 1. Any other non-zero value counts as off, unlike the SFTP setting. Every such option should be read the same predictable way.

The TEksporter constructor reads "FtpTrybPasywny" and "FtpSzyfrowanieTls" with GetInt(...) == 1. AfterSend checks "UsunPlikiPoEksporcie" the same way. "CzySFtp" a few lines above uses >= 1 instead. So a configuration that stores 2, or some other truthy value, turns SFTP on but silently leaves passive mode and TLS off. Dropping TLS that way is the worst case. The root issue is that every call site makes up its own rule for what counts as true.

Rather than switch each comparison to >= 1 or != 0 on its own, I want one small helper, IsFlagOn(config, key), to hold that decision. I intend it to treat any non-zero value as on. I still need to check what GetInt returns for a missing or non-numeric key, probably 0, so unset stays off. CzySFtp could move to the helper later, but its >= 1 already treats positive values as on, so I leave it alone here.

Tests should cover 0, 1, 2, and a missing key for each of the three settings.